Placement-grid geometry (cell size, field width and height) is hard-coded separately in the AI player and the level screen, and in places the pixel cell size doubles as the column count. Changing the grid or field size would silently break spot scoring and the tower sweep. All code should agree on one definition.

Today Player::bestSpot walks the flat grid and gets a column with cell % kCell and a row with cell / kCell. But kCell is the cell size in pixels, 32, not the number of columns. It only works because the field is 1024 pixels wide, which happens to give 32 columns. LevelScreen::updateScreen has the same hidden assumption: it turns the sweep position into a column with a literal 0.03125f, which is 1/32. The local kFieldWidth and kFieldHeight also repeat values that must match the real grid. If the cell size or the field width ever changes, bestSpot scores the wrong cells and the sweep marks the wrong column, and nothing reports an error.

I could compute the column count locally as kFieldWidth / kCell, but that still leaves three copies of the geometry and the magic reciprocal. Instead I am putting the cell size, the field dimensions, and the index-to-column, index-to-row and pixel-to-column conversions in one shared place. This file's constants then alias those values, and both callers use the helpers. I still need to check that the flat grid bestSpot iterates is laid out row-major with the same column count. Tests should check the round trip between index and column/row at the first and last cell and across a row boundary. They should also check that a sweep position just below and at a cell edge maps to the expected column.